When text is dropped into a pane, it arrives as the drag's plain text, so characters kept in their second forms (for example no-break spaces) come in altered, even when the drag starts inside the same window. Assistive technology also hears about a replacement as two separate events, and removals carry no text. A drop from the pane itself should keep the pane's own characters. A replacement should reach accessibility clients as a single change, the way Qt's own plain-text pane reports it.

Today dropEvent hands mime->text() straight to PaneControl::dropText. That text is clipboardText of the selection, which turns no-break spaces into spaces and separators into line feeds. A move inside the pane therefore loses characters that the pane stores in their own forms. The clipboard paste path has the same flaw in insertMimeData. Both should read the data through one shared helper, PaneControl::insertedText. It should return the pane's own text when the mime data carries it and it still matches the plain text. Otherwise it should return the plain text as typed text. That match check matters: if another application rewrote the plain text, the private bytes are stale and must not win.

For accessibility, the two signals textInserted and textRemoved turn a replacement into a removal followed by an insertion. I am merging them into one textChanged(position, removed, added). The pane forwards it to notifyTextChanged, which can send an insert, a remove or an update event. A test should check that a drag moving a no-break space inside the pane keeps it. It should also check that pasting altered plain text falls back to typedText.